When the device holds invalid data, the program asks in a message box whether to restore the defaults. If the system asks the program to end (a SIGTERM) while that box waits for an answer, the program should still end cleanly, with a normal exit and exit code 0. The unanswered question must not count as a yes, so nothing on the device is overwritten. This matters at logout or shutdown, when nobody is there to answer. No process-level test covers this yet, because the tests never give the program a real device to talk to.

The process tests start the program with its own home folder and set DSP_DEVICE_ADDRESS to a fixed 127.0.0.1:9 in Environment(). Nothing answers there, so the program never reads data back and never reaches the restore-defaults question. To cover a termination request that arrives while a message box is open, the program has to talk to a device that actually answers. I am making the address a fixture member, m_deviceAddress. It keeps 127.0.0.1:9 as its default, so the existing tests behave exactly as before, and the new test points it at a simulated device.

The likely cause of the problem is that the program's handling of the end request only reaches its main event loop. A modal message box runs its own nested loop, so the request may be ignored until someone answers, or the box may close with a result that is then treated as consent. I still need to check how the program handles SIGTERM and how the restore question reacts when its box closes with no choice. Whatever that code ends up doing, the outcome the test pins down is the same: the process ends normally, returns 0, and sends no write for the restore-defaults item.

For the device I use the simulator: a devsim::Device with HoldDefaultData(device, true), which should give a blank device whose data the program rejects, served by devsim::TcpServer on a free port. The test target therefore needs the simulator's headers and library linked in. The class and channel constants kClassOutput, kClassSystem and kOutCount probably come from one of those headers, and I still need to confirm that. The frame values that only this test uses stay local to it: the write command 0xA1, the polled status item 3 and the restore item 98.

Timing is the fragile part, and I would rather not use a bare sleep. Instead I scan the requests the device has recorded. The read-back is done once a request for the last output channel (kOutCount - 1) has been seen and a later request polls system item 3. I check for that every 100 ms, up to kEndWaitMs. After that I allow kStartWaitMs for the box to appear and assert that the program is still running. An early exit would otherwise pass for a clean shutdown, and this way it shows up with a clear message. The test also asserts that the server sees a connection within 10 seconds, so a bad address fails early instead of timing out later.

The test then calls terminate(), waits up to kEndWaitMs for the program to finish, and expects a normal exit with code 0. Finally it walks every recorded request and fails if any of them is a write to system item 98. Together these checks cover both halves of the requirement: the program ends normally, and an unanswered question restores nothing.